When a user adds an entry to a composition that already holds its maximum of 1000 entries, nothing tells them why the entry was not added. They should get a clear message that the composition is full and that nothing was added, so a silent refusal is not mistaken for a bug.

This header declares the drawing helpers (DrawGlyph, EraseColumn), an EntryOutcome enum whose Drawn value means drawn only, and a forward declaration of Dialogs. That points to entry handling that can report back through a dialog. Per the comment I intend to write, the store keeps 1000 entries plus an end marker, so an entry past that cannot fit. At the moment there is no wording for that case, so the user probably just sees nothing happen.

I want the message text kept in one place as an inline constexpr std::string_view in this header, which needs <string_view>. That way the code path that rejects the entry and any test can use the same string rather than each holding its own copy of the literal. The text states the 1000 limit and that nothing was added. The code that detects a full store, and possibly a matching EntryOutcome value, still needs checking and wiring in elsewhere. A test should fill the store to 1000 entries, try to add one more, and assert that the store is unchanged and that this exact text is the one shown.